The account/init screens each build their small tinted icons by hand. They create a QLabel, fix its size and set a tinted pixmap, and this code is copied in the error box, text field, dialogs and back link. I want one shared way to make these icons so the look stays consistent and is easier to change.

In ErrorBox the constructor creates a QLabel parented to the box. It calls setFixedSize with iconSize and sets a pixmap from tintedPixmap, using AccountStyle::icon("error"), AccountStyle::errorRed, iconSize and a 2.0 factor. The same three steps appear in the sign-up success dialog, the reset-email view, the text field and the forgot-password back link, with different icons, colours and sizes. The duplication is the problem. FormParts already collects shared form pieces, so I'll put a symbol(name, color, size) helper there that returns the configured label. I prefer that over a new widget class, because the callers only need a plain QLabel.

The helper creates the label without a parent. That is fine here because the row layout reparents it to the box when the label is added. I still need to check that ErrorBox really adds the icon to its layout. With the change, ErrorBox includes form_parts.h instead of tinted_pixmap.h, and it keeps QLabel for the local variable. A check should confirm the icon is still iconSize square and tinted errorRed.